When a start is refused, the dialog box puts the file's name straight into a translated sentence. A name from the command line can hold right-to-left letters or other bidirectional text. That text can reorder the box's sentence around the name, so the refusal reads wrongly, especially in right-to-left interface languages. The box should set each file's name apart from the sentence that carries it. The console line should stay exactly as it is today. The count in the too-many-files refusal is the program's own number and needs no such treatment.

StartFiles::check builds each refusal twice: once in the interface language for the console, and once in the system language for the box. Both go through the same refuse lambda with the same file string. Failures from checkRegularFile use failureText, again with the raw file name for both lists. Nothing isolates the name in the box text. isolatedText already exists and wraps a name in first-strong isolate and pop isolate after escaping controls. Other places, such as lock reasons, the 3D module notice and the repair notice, are being moved onto it too.

I split the lambda in two. A general tell takes separate strings for the console and the box. refuse stays the common path: it passes the file as-is to the console and isolatedText(file) to the box. The too-many-files case calls tell directly with the same plain count on both sides, because a number of the program's making needs no isolation. The failureText branch gets isolatedText(file) on the shown side only. I keep the console side raw because the console writes isolates out visibly, and its lines must not change.

Tests compare what the box shows against what the console printed. For that I add consoleText, which strips the isolates. This is sound because isolatedText escapes any isolate a name held, so only the wrapping ones remain. The tests should check that the box refusals, with consoleText applied, equal the console lines. The expected refusal sentences then need isolatedText around names such as "--help" and "missing.lps".